Rich mode is tested only on a handful of whole papers, and those tests count leftover LaTeX commands and kept words. Nothing checks that rich mode's two passes agree: the first pass numbers and labels things, and the second writes them. A reference could print "??", a link could point at an anchor missing from the page, or an equation reference could print a number different from the one shown under the equation, and no test would fail. I want a check across many varied documents that references resolve, links land on real anchors, and equation numbers match.

Today this test file has one rich-mode test, RichPapers.LittleLatexLeftAndTheWordsKept. It converts the bench papers and compares the rich page with the default page: at most a tenth of the LaTeX commands and at least 95 % of the words. That measures raw text and lost text. It says nothing about whether rich mode's numbering pass and writing pass stay in step. A handful of fixed papers also covers few of the ways numbered and labelled constructs can be combined, so a drift between the passes could go unnoticed.

I will generate documents instead of writing more fixtures. A fixed-seed std::mt19937 keeps each run reproducible. I build 60 documents of 40 parts each, with each part chosen from the constructs that touch numbering and labels. Those are labelled sections, starred subsections that take no number, labelled equations, an align with a \nonumber row and a labelled row, a theorem with an optional title and a footnote spread over two lines, a figure whose caption holds math, inline math and \emph broken across lines, an enumerate with a labelled item, and references. The line-joining parts are there because a source line split differently in one pass could throw off positions or counters.

References draw on the labels generated so far, using \eqref for "eq" keys and \cref for the rest. Some references point forward to a final "later" section that every document ends with, since a forward reference only resolves through the first pass. Others point to "hidden", a label that appears only inside a verbatim block and a comment. That label must stay unresolved: if the first pass picked it up from verbatim or comment text, the two passes would disagree.

There are three assertions. First, the count of "??" on the page must equal the number of \ref{hidden} in the body. That makes every other reference resolved, and it also confirms the hidden label was not registered. Second, for every link of the form ">#id]]" on the page, the page must contain a heading anchor " [#id]" followed by CRLF. I am assuming that is how rich mode writes anchors and line ends, and I still need to check the exact format against the writer before relying on it. Third, for every "see (" followed by a number, the page must contain "RIGHT:" followed by that number and CRLF, meaning the number printed right-aligned under an equation. Again, I need to check that this is how displayed equation numbers come out.

There are edge cases in the substring arithmetic. The number I take for an equation runs from the "(" through the ")", so that "(3)" is matched exactly and not as part of "(31)". Empty label lists fall through to the forward or hidden branch. A "see (" could come from something other than an equation reference, but the generated bodies only put "see" in front of references, so that risk is small.

I also update the file's header comment so it says the file now covers generated documents as well as papers. The test needs <random>. If any assertion fails, the failure message names the document index, and the fixed seed lets me regenerate that exact body. That is the point of pinning the seed rather than seeding from time.